Picture states are stored uncompressed by default, which wastes memory when many of them are kept. They should be stored compactly as JPEG by default. A picture that is still empty because nothing has been loaded yet must also survive storing and restoring.

Today the only codec in this file is `LosslessStateCodec`. It writes the width and height in the first 8 bytes, followed by the raw pixel bytes, so every stored state costs the full bitmap size. The JPEG encoder and decoder now live in the shared core/codecs/ImageCodecs.h that other parts of the program are moving onto. So I can add a `JpegStateCodec` that calls `EncodeJpeg` with its `kQuality` and, probably, no density, rather than writing a second JPEG path here. I also add a factory that makes the JPEG codec the default. `LosslessStateCodec` stays available for places that need exact pixels.

The edge case is the empty picture. JPEG has no zero-sized form, so an empty `Bitmap24` encodes to no bytes, and no bytes decode back to an empty `Bitmap24`. Anything that takes the default codec still needs checking to confirm it accepts lossy round trips. Tests should cover several things: the empty-image round trip, that a real image keeps its dimensions with pixels only close to the originals, and that the factory returns the JPEG codec.